Hosts show a parameter's label as the unit next to its value, and ours show the wrong thing. Threshold reads as something like "12.0 Knob6", and the frequency knobs show "Knob3" or "Knob5" where "Hz" belongs. The switches show "Filter Power", "Drive Power" and "Comp Power", and oversampling shows "Oversampling Factor", all in the unit slot. Each parameter should show its real unit: Hz for the frequencies, dB for threshold and the gains, % for wet/dry and Knob8. Unitless parameters should show nothing. IDs, names, ranges and defaults must not change, so sessions and automation keep working.

The parameter table builds the nine float parameters, the three switches and the oversampling choice from spec structs. Each spec carries a `label` string. Today that string holds the knob's widget name ("Knob2" through "Knob10") for the floats. The switches carry panel captions ("Filter Power", "Drive Power", "Comp Power"), and the choice carries "Oversampling Factor". In the plugin framework the label is the unit suffix a host prints after the value, not a caption. So every host display of these parameters comes out with a meaningless trailing word.

The fix is to put the correct unit in each spec. Sidechain Freq (20–200) and Locut Freq (20–100) get "Hz". Threshold (0–30) and the two gains (−48 to 24) get "dB". Wet/dry and Knob8, both 0–100, get "%". Sidechain Gain (0–4) and Sidechain Q (0–1) look like plain multipliers and coefficients, so they get an empty label rather than an invented unit. The switches and the oversampling choice get empty labels too. The host already renders on/off text for booleans, and the choice items "1x", "2x", "4x", "8x" carry their own text, so a suffix would only add clutter.

I considered dropping the label field from the specs altogether, since most of the odd entries would become empty. The float parameters need a unit, though, and keeping one shape for all three spec kinds keeps the construction code uniform. I'll keep the field and add a short comment saying it is the unit hosts show beside the value, so nobody fills it with a caption again.

I am deliberately leaving everything else in each spec untouched. That covers IDs, display names (including the double space in "Sidechain  on/off" and the generic "Knob8"), ranges, intervals, skews and defaults. The IDs are what saved state and automation bind to. Labels are probably not written into the saved state, but I still need to check how state is serialised before relying on that. Tidying the names is a separate decision with its own host-visible effects, and it does not belong here.

The parameters test keeps its own expected table, worked out by hand from the product's parameter list rather than copied from the code. Its label column needs to change in step. Each float row should expect the new unit, the three boolean rows should expect an empty string, and the oversampling check should expect `getLabel()` to return "". Everything else the test asserts should stay the same, since the change must not move it. That includes the order, names, ranges, defaults, the choice list, the default index of 0, and the absence of "knob1". I'll give the expected struct the same comment as the spec so the two read alike.

Beyond this file, I should look for anything else that reads these labels, such as an editor that uses them as captions. That code would now get units or empty strings and might need its own captions. The test is the main guard: it pins the label of every parameter against the independent list, so any later mix-up between a caption and a unit fails there.